The main window exposes its menu actions, fleet grid, filter controls and status bar as a long flat list of public members. That list is hard to read, and its members are easy to confuse with the window's own API. The controls should be grouped in one documented place. Every caller, including the screenshot tool, should keep working.

TFGlavni currently declares each control as a bare public pointer on the class: actions such as MVozniAdmin, the PopupMenu1 menu, Grid1, the ST1 status labels, and probably the filter checkboxes and edits like CMarka and EMarka. The constructor assigns them directly. I am moving them into a nested Ui struct held as `ui`. Each member starts as nullptr and carries a short comment saying what it does. The window is now a namespace for its behaviour, and the widgets sit apart as data. I considered making the controls private and adding accessors, but outside modules connect to these actions and the tests reach into the grid and the status bar, so plain grouped access is simpler.

Every reference has to be rewritten to go through ui. That covers the constructor and createMenus, the main-window tests, and this screenshot program, which clicks CMarka and CSektor and types into EMarka and ESektor to shoot "fleet-filtered". Other modules that wire into the actions probably need the same edit, and I still have to find them. No behaviour changes. The existing tests on menu texts, shortcuts, Grid1 height and ST1 texts should pass unchanged apart from the `ui.` path.